Uploading many files over SFTP is slow on links with a long round trip. Every file waits a full round trip for its OPEN to be answered before any data goes out. Setting each file's modification time waits for another. The next file's OPEN should cross the link while the current file is finishing, and the time should be set without blocking the next file. A refusal must still fail only the file it belongs to. An OPEN that no upload uses must leave nothing on the server. Answers that arrive late must not make the session look dead.

Right now `Upload` logs the OPEN, sends it through `Exchange` and blocks until the handle comes back. `SetModificationTime` blocks on its SETSTAT the same way. `Exchange` quietly skips any answer whose id is not the one it waits for. The write loop in `Upload` treats any unknown id as "Malformed answer from the server". `Alive` declares the connection lost as soon as anything is buffered in `incoming` or left in `outgoing`. Together these rules assume no answer ever arrives for a request that nobody is waiting for, so there is nothing to pipeline across files.

I want requests whose answers nobody is waiting for right now. I will add a `deferred` map in `Impl`, keyed by request id, that records whether the request is an OPEN and which path it targets. A `Settle` helper takes a reply if its id is in that map and returns whether it did. OPEN answers are parked in `aheadReplies`. SETSTAT answers go straight to the log through a `note` callback: an OK line, or "The server kept its own time for …" with the status text. `StatusText` therefore has to move up beside `Impl`.

Every place that reads packets then has to call `Settle`: the `Exchange` loop, the `Upload` write loop before it reports a malformed answer, and `Alive`. `Alive` drains whole packets, and only an unparseable packet or an unknown id counts as death. It keeps the old buffered-or-outgoing test, but only while nothing is deferred. A `SendDeferred` helper queues the packet and calls `Pump` without waiting; any failure will show at the next wait.

I considered keeping a separate, ordered pipeline of replies. Matching on ids fits better, because SFTP already tags every answer and the waiting helpers already loop over ids.

Several edge cases need care.
- **Limit:** at most `kMaxOpenAhead` (two) OPENs ahead, one per path.
- **Offset:** the early OPEN always carries create and truncate, so `Upload` uses it only when resuming from offset 0. A resume from a later offset must never reuse it.
- **Waiting:** `AwaitAhead` removes the path from `ahead`, then reads packets until that id's reply is parked.
- **Unused OPEN:** `AbandonOpenAhead` waits for the answer. If it got a handle, it sends a CLOSE without waiting and removes the file with a waited REMOVE. That is sound only because nothing else writes to that path meanwhile. Any transport failure drops the session.
- **Teardown:** `Free` clears all three maps.
- **Quit:** it abandons what is left, then drains deferred answers under the shortened quit timeout so late SETSTAT results still reach the log. If that teardown already dropped the session, it restores `timeOut` and returns early instead of touching a freed channel.

Outside this class, the upload session must abandon any early OPEN for a path other than the entry it is about to upload. It should open the next expected entry ahead only when that entry uses a temporary part name, has no part of its own begun (a resume must not be emptied), sits in the current folder (another folder may not exist yet), and is a regular local file. After each delivery it abandons an early OPEN for its own part that went unused. `Close` forgets the expected entry. The header needs `SetModificationTimeLater`, `OpenAhead`, `OpenAheadPaths` and `AbandonOpenAhead` declared. Whether callers switch to the later-time call still needs a look.

A test against a real server should check several things.
- **Limit:** a third OPEN ahead is not sent.
- **Reuse:** files opened ahead never log a plain OPEN, while the one beyond the limit logs exactly one.
- **Refusal:** a part path that is a directory fails only that file, and the session stays connected.
- **Content:** the delivered bytes match the local files.
- **Cleanup:** an abandoned OPEN, whether given up at once or at quit, leaves no file behind.
- **Liveness:** deferred SETSTAT answers arriving in idle time do not trip `Alive`.